The auth result and error types live in a client-specific header, yet the store, config fetch, HTTP client and signing-key code all report through them. That ties non-client layers to the client module. The error types should come from a shared service-error home that every layer uses, and behaviour and the error codes reported should stay the same.

Today this header brings in "client/auth_error.hpp" so that parse_signing_keys and verify_envelope can return AuthResult, which is unqualified because the header sits in kd::client. The store headers reach for the same types as client::AuthResult and client::AuthStatus, and they also carry a local Msg struct and a storage_error wrapper around client::storage_error. So the error vocabulary belongs to the client module, while really every layer uses it. The fix is to move it under a service_error namespace with its own header. Here I swap the include for "service_error/service_error.hpp" and qualify both return types as service_error::AuthResult. I keep the signatures, the comments and the documented KESTOVA_AUTH_GRANT_MALFORMED outcome unchanged. I would rather not add a using-declaration inside kd::client, because explicit qualification makes the dependency visible.

Every other user of the old header has to move in the same step: the store headers, http, config, and probably the .cpp files and tests. The store files also switch from "store/crypto.hpp" to "crypto/crypto.hpp". I still need to check that nothing else includes "client/auth_error.hpp". Tests should confirm that a bad key line still yields KESTOVA_AUTH_GRANT_MALFORMED. They should also confirm that a good envelope still returns its payload bytes and that store failures still report KESTOVA_AUTH_STORAGE.